The record-editor tests decide whether OK wrote to the document by clearing the modified flag by hand and reading it back afterwards. Other tests are moving off setModified and onto commits, and the title mark now follows a signal sent once per commit. These tests should check how many commits the editor makes: exactly one when a valid record is saved, and none when validation refuses it.

Right now each editor test calls window->document().setModified(false) and checks modified() at the end. In the refused-range case it asserts !modified(). That only proves the flag was not set. It says nothing about how many times the document was committed, and a refusing path could still commit a "touch view" change unnoticed. The saving test also only checks that modified() is true, which would still pass if OK committed twice. Across the test suite, manual setModified(true) calls are being replaced by real commits through Document::commit with a Change. The exchange tests already have a CommitCounter observer that counts committed() calls. I will use that shared counter from support/CommitCounter.h instead of writing another spy here.

In both editor tests I will construct a const test::CommitCounter from window->document() at the point where setModified(false) was called. That constructor probably registers the counter as an observer, so it catches only the commits made inside the dialog. The saving test keeps the modified() check and adds commits.commits == 1, so the new-record path commits exactly once. The refusing test replaces !modified() with commits.commits == 0, next to the existing checks that name and bib are unchanged and that the standard range message appears. I still need to confirm that the document-taking constructor removes the observer when it is destroyed.